The D-Bus helpers in the test support code, and the Wayland test that uses them, have lines that are longer than the project's preferred width. A formatter run over these files would rewrap them, so they no longer match the project's format style. I want these sources reflowed to fit the narrower width the way the formatter lays them out, so that a format check over the tree comes back clean and later edits do not carry unrelated whitespace noise. Test behaviour must stay exactly the same.

Right now `PrivateSessionBus::Start`, `WaitForBusName` and `NotificationService::Click` build their `dbus-daemon` and `dbus-send` command lines in long argument lists that go past the column width the rest of the code keeps to. The Wayland test has the same problem: the one-line `Exposed` helper, the `sscanf` condition in `NotificationId`, the `WriteFile` call, the `ShowNotice` lambda, the `ADD_FAILURE` loop and the `weston` `ChildProcess` construction. The code works fine. It just doesn't match the style, probably because the format settings now use a smaller column limit than these lines were written for.

I want to keep this purely mechanical and let the formatter's own breaking decide the layout. That means putting the program name on its own line before a long argument vector, breaking inside an initializer list where the formatter chooses, and moving a single-statement loop body or lambda body onto its own lines. I won't hand-tune the wrapping or restructure anything, for example by hoisting the argument vectors into named locals. That would be a real code change and would drift from what the tool produces, which only ever changes whitespace. Every argument string, timeout (`Wait(std::chrono::seconds(5))`, `Wait(std::chrono::seconds(10))`) and log path has to stay exactly as it is.

There is nothing new to test. What matters is that both files still compile, the Wayland test and the bus helpers behave as before, and running the formatter again changes nothing. Any other test files that still go past the limit probably need the same treatment, and I should check for them.